The main window opens taller than a laptop screen and cannot be shrunk below that size, so its bottom edge is cut off. It should open at a sensible default size that fits within the screen's usable area, and the user should be able to resize it smaller.

Right now the constructor calls SetSizerAndFit on m_mainSizer, which holds the ribbon and the notebook. Fit sizes the frame to the sizer's minimum and also makes that the frame's minimum size. The notebook's minimum is probably taken from its creation size, so the ribbon plus the notebook add up to something taller than a laptop display. The result is that the window both opens too big and refuses to get smaller.

I'll give the notebook a small explicit minimum so it stops inflating the sizer. Then I'll call plain SetSizer instead of fitting, set a small frame minimum, and size the frame to 1200 by 900, clamped with std::min to the client area of the wxDisplay the frame is on. A Layout call afterwards places the children. Sizing against the display's client area rather than its full geometry keeps the taskbar out of the way. I haven't confirmed that std::min's header is already included, so that needs a check. A test should check that the initial size never exceeds the work area and that the frame can be resized below the old fitted size.